The test sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name, braced initialiser lists have no inner spaces, and long table rows run well past the line length used elsewhere. Some files also put a class's opening brace on its own line. I want every test file reformatted to the project's single agreed style, with no change to behaviour, so that future changes produce clean, readable diffs and reviewers stop flagging whitespace.

In this test file, the anonymous struct in the WriterSettings ValuesMatchOnlyExactly test declares language and count as "const char16_t *", and the loop binds "const auto &c". Each row of the cases table is written as a tight braced list without inner spaces. The first row, with the German and 100 settings XML, is longer than the other rows. The other test files use the same older style, for example QList<QAction *>, "const QString &" and a class brace on its own line. That is what I need to bring in line.

The wanted style attaches the star and ampersand to the type. It puts spaces inside braced initialisers, keeps class and struct braces on the same line, and wraps long initialiser rows with a continuation indent. I will apply it with the formatter across all test files rather than editing each file by hand, because hand edits would drift from the configuration. That means some include orders change too: each file's own header moves to the top, and stray blank lines go. The long first row gets split after u"German" so that u"100" sits on its own line.

Nothing semantic may change. The strings in the cases table, including the leading spaces in " Maximum" and " English" and the malformed XML rows, must stay byte-identical, because the test checks exact matching. I will check that only whitespace and line breaks differ, then rebuild and run the existing suite. If it passes unchanged, that is the proof I need.